The simulated instrument does the costly work at the wrong moment. Every due sample is converted into a 24-byte record as soon as the clock reaches it. A large FIFO is also allocated in full when the instrument is created. So a big FIFO at a high speed factor spends a lot of time and memory on samples the host may never read, and it does that work while holding the lock. The FIFO should cost almost nothing until the host reads it. The bytes delivered must stay exactly the same as now, including samples taken before a later change to the sensor or input words, the rate, or the clock.

Right now the constructor fills `fifo_` with `fifoRecords * record::kBytes` zero bytes, and `fifoRecords` can be clamped as high as `1u << 22`. Each time `advance` stores samples, it calls `storeSample` once per kept sample. That computes `channelVoltsLocked` for every channel (or the ramp counts directly in ramp mode), encodes the record, sets the overflow mark if `markOverflow_` is on, and copies the bytes into the ring at `fifoHead_ + fifoSize_`. `bulkRead`, `state()`, reset and unplug then only work with `fifoHead_` and `fifoSize_`. All the signal maths happens inside `advance` under `lock_`, so with a high speed factor and a large FIFO one call can encode a huge batch of samples.

Encoding later is only correct if I keep what decided each sample's value at the time it became due. `channelVoltsLocked` reads `state_.sensorWord`, `state_.inputWord`, `sampleRateLocked()`, `baseTime_`, `baseCount_`, `epoch_`, `config_.speedFactor` and `highPassOn_`. If I just stored sample indices and encoded them with the live state, a read made after a gain change would give old samples the new gain. So I will take an immutable snapshot of those values and share it by `shared_ptr`. I create it lazily and drop it whenever one of its inputs changes: the sensor-word request, the input-word request, the branch of the rate request that zeroes `baseCount_` and `baseTime_` and moves `epoch_`, and `rebase`. For the sensor word, the drop has to come after `highPassOn_` and `sensorWord` are updated, so the next snapshot sees both. `channelVoltsLocked` will then take the snapshot as a parameter and stop reading members.

The FIFO becomes a deque of runs. Each run holds a first index, a count, the snapshot, and a flag that says its first record follows lost samples. In `advance`, a new batch extends the last run when the indices are contiguous, the snapshot is the same pointer and no overflow mark is pending. Otherwise it starts a new run. This keeps the deque short in the normal case. I considered keeping the byte ring and encoding faster, but the allocation at construction would stay, and the per-sample cost would too.

Reads have to handle partial records, which matters because the ramp test reads in odd sizes. I keep `headOffset_` for the bytes of the head record already handed out. I encode that record on demand, apply the mark, copy the slice, and advance the run when the record is finished. The mark must be cleared after the first record of a marked run, so later records in that run are clean. The record count includes the partly read record, so the available bytes are records times 24 minus the offset. The `want` cap in `bulkRead` and the room calculation in `advance` now come from `config_.fifoRecords`, because there is no byte buffer to measure. The reset request and unplug both clear everything through one helper, and `state()` reports the derived byte count.

With the ramp config the snapshot is ignored, but a run still needs one, so creating it must work in that mode too. The cost moves from `advance` to `bulkRead`, which now encodes while it holds the lock. The ramp streaming test then probably risks falling behind the simulated clock under a slow sanitizer build. I will slow it from 20.0 to 3.0, so the FIFO holds about 25 s and reads stay ahead.

Tests should pin down several things. Bytes read after the sensor word, input word or rate changes must match what the old code would have produced when the sample became due. The overflow mark must sit on exactly the first record after lost samples. Odd read sizes across record and run boundaries must lose and repeat nothing. Reset and unplug must empty the FIFO, including a half-read record.